A scenario that sets several settings lines in the same file rewrites that file once per line. Each time it reads the file again, saves it and makes a backup. That is wasteful, especially when the file is near the size limit. The lines for one file should be written together. The result must not change: the same file contents, the same backup and the same message for each line, in the order of the lines. This must hold across encodings, odd keys, oversized values, unreadable files and full disks. The one allowed difference is that when the disk refuses the last write, the backup may be older.

Today the only way to change a settings file is to build a `ProfileIni` on the path, call `set` for one key and then `save`. `set` turns line breaks in the value into spaces and places the key line in the section, adding the section when it is missing. `save` encodes the text back in the file's own encoding. It refuses anything larger than `safefile::kLargest`, with a message saying the file keeps its previous settings, and otherwise writes through the safe-file layer, which keeps a `.bak`. A scenario with many `ini` lines pays for a full read, encode and backup per line.

I want a batch entry point that takes a path, a section and a list of key/value pairs and returns one error string per pair. The trap is that one save at a time is the behaviour people rely on. A later line sees the file as the earlier save left it, which may be re-decoded. A line that is too large fails alone while later smaller ones succeed. Twin keys that differ only in case resolve to the first one. A key containing `=`, starting with `;` or looking like `[X]` reads back as something else. So the batch can only skip re-reading when the file would read back exactly as it sits in memory. In every other case it should fall back to set, save and reload per entry. Guessing the special cases one by one would be fragile.

That makes a differential test the right shape, rather than hand-written expected bytes. I run every case twice in a fresh `QTemporaryDir`: once one by one, with a new `ProfileIni` per entry, and once through the batch. I capture the file, the backup and the error list, with the temporary folder's path replaced by `<dir>` so the two runs compare. A small `Written` struct with defaulted equality, plus a `toString` that percent-encodes the bytes but keeps blanks, `=`, brackets and line breaks as they are, gives readable `QCOMPARE` failures. The results are stored in members because `QVERIFY` inside the lambda only returns from the lambda.

The rows have to cover what could break equivalence:
- no file, and one entry where the backup is the old file;
- keys of the section in mixed case, twins, and keys that fold alike under Unicode case folding;
- a missing section with trailing blank lines, and a section after another;
- CRLF, and line breaks and NUL inside values;
- a UTF-8 mark, UTF-16 in both byte orders, a code-page file that later gets plain text, and a mark character preceded by NUL;
- keys with blanks, `=`, `;` or brackets;
- size cases: too large then smaller, nothing fits, a section line that cannot fit, and files one byte (or one UTF-16 unit) past the limit in each encoding.

Failures need cases of their own. A FIFO stands in for an unreadable file, and a path beneath a regular file for a folder that cannot be made; for both I compare only the errors. For a full disk I subclass `safefile::Io` and fail with `ENOSPC` any write whose bytes contain a marker, installed through `ScopedIo`. One row fails every write containing `[S]`. Another fails only the write holding the last entry, `FULL=`. There the one-by-one backup is the file after the second entry, while the batch may legitimately keep an older backup. That is the single place I copy the backup across before comparing.

Alongside this, `set`'s line-break cleaning and the too-large message move into shared helpers so both paths word things identically. A lone surrogate probably has to force the slow path, since UTF-8 cannot carry it. The scenario runner should group `ini` lines per file while still reporting messages at the right line numbers. Its own test with two oversized lines should expect the first report to name line 2.